When the print setup changes quickly, for example while dragging the viewer height, the studio window's live panes fall behind. Every requested render runs and is shown in turn, so stale previews flicker in after newer edits. Only the most recent request should reach the panes. Older requests that have been superseded before they finish should be dropped quietly, so the preview settles on the latest setup.

Rendering the panes is slow compared with how often a setup edit can fire, so edits pile up. What I want is a small coordinator that owns pane rendering. It takes a request made of the setup, a shared source and the two pane sizes, reports through a `delivered` callback whose outcome holds either the panes or a failure message, and exposes `busy()`. Its key rule is that a request which has been superseded by a newer one is never delivered. I prefer this to debouncing in the window with a timer. A timer still lets a slow render finish late and overwrite a newer one, and it adds a delay even when the user makes a single edit. Keeping a "latest wins" check at delivery time, and probably also skipping queued work that is already stale, deals with both problems. The studio window then has to send its two panes through this coordinator instead of rendering them directly. That wiring still needs a check against the window test that expects both panes to repaint.

The test should fire three requests back to back with heights 300, 280 and 260, wait until the coordinator is no longer busy, and then wait a little longer so that a stale render would have time to arrive if it were going to. It then asserts that exactly one delivery happened, carrying 260. That pins down two things: the newest request wins, and the earlier ones are dropped rather than delivered late.